On first start, with no saved window position, the main window opens at a fixed small size (the test pinned it at 433 × 433, placed at 67,67). That is too small to show the EDID decoding screen: only two grid columns are visible, and the user must scroll or resize before anything makes sense. On first start the window should open large enough to show the whole decoding screen, with every section frame visible and no scroll bars. It should stay within the screen's available area and be centred in it. A saved geometry should still be honoured as before.

Today readSettings always asks m_settings->mainGeometry for the rectangle, and on a first start that returns a designed default. The test expects 1000 twips for the position and 6500 twips for the size, which come out as 67,67 and 433 × 433. The comment on the MDI area says the window deliberately opens small and relies on scroll bars. Nothing in that default knows how big the decoding screen actually is. So the fix has to measure the screen rather than swap one hard-coded number for another.

I'll branch on hasMainGeometry. With a saved geometry the behaviour is unchanged. Without one, I use centredIn(fullScreenSize(), available geometry of screen()), and pass an empty QRect when there is no screen. fullScreenSize builds a throwaway QMdiSubWindow holding an EdidScreenWidget whose factory returns a null EdidScreen. I add it to m_mdi so the sub-window's frame decorations come from the real area's style, take its sizeHint, then remove and delete it. The width is the larger of the window's minimumSizeHint width and the child width plus twice the MDI frame width. The height is the minimum height, minus the MDI area's own minimum height, plus the child height and frame, so the menus, toolbar, buttons and status bar are counted once. This relies on the probe widget tolerating a null EdidScreen, which still needs checking.

centredIn has to clip a size larger than the available area down to that area, and it has to respect non-zero origins such as a second monitor or a top panel. Tests should cover both of those plus plain centring. An integration test should check that the first-start window sits inside the available area and is centred within a pixel. It should also check that resizing to fullScreenSize shows the screen sub-window with no scroll bars, and that every visible section frame fits as focus moves across one cell of each section. fullScreenSize must become accessible to that test.